The version history page is costly on a long history. Every kept version's content stays in memory until the whole list has been walked, so memory grows with the number of versions. Each content is also parsed into entries by the page itself, outside the walk.

The list should show the same rows and settings-changed summaries while holding only a bounded amount at once, reading and parsing each version a single time.

The "a later change was not kept" note should also still appear beside a version whose newer neighbour cannot be read, when that neighbour's name already tells what its content was.

Today WalkHistory pushes every content into a vector that lives for the whole walk, so the step's `after` pointer stays valid. That is the only reason they are kept. The one caller, ShowList, only ever needs the current content and the one just after it. ShowList also tracks its own `afterEntries` from `live` and calls IniEntryViews and ChangedSettingSummary itself. I'll move that into the walk and hand the summary to `each` as `changedSettings`, so ShowList just reads it.

Two alternating strings are enough. At step i I use `held[i % 2]`, leaving the other slot, the `after` content, untouched. The entries moved into `afterEntries` are views into that slot, so they stay valid too. I clear and shrink the slot before reading the next version, so at most two contents exist at once rather than three at the peak. The first `afterEntries` views `live`, which the caller owns.

The consequence is that a step's content is good only until the step after next, and its `after` only until the next step. The header comment has to say so in place of the old "stay in place until the walk returns". I should also check that no caller keeps them longer.

For the gap, the current test hashes `*after` and compares it with `version.successor`. It is false whenever `after` is null, so an unreadable newer version hides a real gap. When the newer version's name carries its own digest (`own` non-empty), I compare that with `successor` and need no content at all. Otherwise, for the newest version or an old-style name, I fall back to the content digest. I'll put this in GapAfter so it can be tested on its own.

Tests should pin down several cases:
- A gap is flagged beside a version whose newer neighbour is unreadable but whose `own` differs from its `successor`.
- No gap is flagged when the two match.
- Old-style names still use the content digest.
- The summaries are unchanged.
- Each version's Content is fetched exactly once.